The Scale2x frame walk calls a pair kernel once for every source row. Each call reloads the rows above and below, and the loop runs in the caller for each row. On large frames the per-row call and the repeated loads of neighbouring rows waste time. The SSE2 kernels, plain and non-temporal, should draw a whole band of source rows in one call, into target lines at a given pitch. Where registers allow, they should work through several source rows per pass. The output bytes must stay exactly as they are now.

Today the SSE2 file exposes ScaleRow2x_SSE2 and two pair functions, ScaleRowPair2x_SSE2 and its _Stream variant. All three pass one aggregate of pointers to ScaleRowVector, templated on Vec and two bools: pair or single, streaming or not. The caller walks the frame and calls the pair function per source row. Each call reloads above, centre and below for its row, even though the next row's above is this row's centre. Moving the row loop into the shared vector code removes the call per row. Handling two source rows per pass means the rows in between load once per group.

The pair functions become ScaleFrame2x_SSE2 and ScaleFrame2x_SSE2_Stream. They take above, first, below, a byte sourceStep, a target with a byte targetPitch, width and count, and forward to ScaleFrameVector<Vec, stream>. The pair flag goes away. ScaleRowVector keeps only the single-row form, taking plain arguments instead of the aggregate. How many rows a pass takes depends on the architecture, so I add kRowsPerPass to Vec: 2 when pointers are 8 bytes wide and 1 otherwise. Two rows on 32-bit x86 would need more live XMM values than its eight registers can hold, and the compiler would spill. Putting the count on Vec rather than hardcoding it in the template lets each backend choose, and the NEON Vec sets it to 1.

The step parameters are byte counts added modulo the address space, so negative pitches still work. The NEON, WebAssembly and MMX kernels and the function-pointer typedef change the same way. The walk needs a look at how it handles an odd count, a count of one, and the edge rows at the top and bottom. A test should compare each frame function against per-row ScaleRow2x output byte for byte. It should cover odd and even counts, widths that are not multiples of kLanes, negative steps, and the streaming variant followed by EndStream_SSE2.